Writing a record with `kestravo-record encode -o /dev/stdout` does not print the record. The writer always builds a temporary file beside the target and renames it over the target, which makes no sense for a device. I want a device treated as a stream, so that `-o /dev/stdout` prints the 44 bytes and reports no error. Replacing a regular file must keep its current guarantees. Reading a named pipe, whether through `decode` or `--base`, should fail at once with a clear "it is a pipe" message. File handling should also live apart from the codec.

Today the codec owns all of the disk work. WriteRecordFile takes the parent folder from FolderOf and creates a uniquely named temporary there with O_EXCL. It copies the permissions of an existing regular target, then writes all 44 bytes with WriteAll, which retries on EINTR and treats a zero-length write as EIO. After that it fsyncs, closes, renames over the path and makes a best-effort fsync of the folder. Any failure unlinks the temporary and raises EFileError, naming the path and the strerror reason. For a regular file this is the right behaviour, because an existing record keeps its content until the new one is fully on disk.

For "/dev/stdout" the same steps go wrong. The folder becomes "/dev", and creating a hidden temporary there normally fails, so the user gets an error instead of output. Where creation did succeed, the rename would swap the device node for a plain file. Even a direct write would probably trip on fsync, which pipes and terminals tend to reject. The cause is that the writer assumes every target is a regular file. So the writer must stat the path first. If the path exists and is not a regular file or a directory, I open it for writing and write the bytes straight through. There is no temporary, no chmod, no rename, and an fsync failure is not treated as an error there. Every other case keeps the atomic replace. I deliberately leave directories on that path, because the rename onto a directory is what produces the "Is a directory" error that the existing `-o folder` case expects with status 1. A missing parent folder still fails at temporary creation with "No such file".

The read side needs the same kind of check. Opening a FIFO that nobody is writing to would probably just block, so `decode` on a pipe, and `--base` pointing at one, should be refused before any open. The message should end in "it is a pipe" and the exit status should be 2, matching the other unreadable-input cases. The check should come from the file's type as reported by stat, not from its name.

Because both reading and writing now depend on file types, I am moving this logic out of the codec into its own record-file unit, and EFileError moves with it. The codec header will include that header so SaveToFile callers still see EFileError. I am also switching the codec's includes to the "record/" prefix to match. The parameter order becomes path then record, so the writer reads like its reading counterpart. SaveToFile keeps its promise that EncodeRecord runs before anything touches the disk. Its header comment should now defer to the writer's own description instead of restating the temporary-and-rename rule. The codec then no longer needs the POSIX headers, atomic, cerrno or cstring. The tool's read path probably still needs a look so it uses the shared check rather than its own open.

Some edge cases need care. A short write to a stream must still loop until done, so WriteAll carries over unchanged. An empty path still fails with ENOENT. A stat failure on a missing path simply means a new regular file.

The tests should pin down the following. `encode -o /dev/stdout Password=7` exits 0, prints exactly kRecordSize bytes whose first byte is 0x07, and leaves stderr empty. A mkfifo'd "pipe.sbd" is refused by both `decode` and `encode --base`, with status 2 and the pipe message. Afterwards the temporary folder holds only "pipe.sbd" and "short.sbd", which proves that no temporary or output file was left behind.